Bookmarks on a query dataset are not reliable today. They are only a running count of the rows read, so after the query runs again, or after a refresh, a bookmark may point at a different row. A row that another user deleted is still reported as present. I want a query's bookmark to identify the same row on every reading, using the key fields I name through KeyFields, and to be checked against the engine. Separately, I want to open an SQLite file for reading only with ReadOnly, so that every write fails.

A table store in TSqlRowStore identifies its rows by rowid or by key. A query store has neither. NextRow falls through to `++m_seq`, so a row's id is just its position in the current reading, and OpenCursor resets that counter to zero. Insert returns `++m_seq`, and Modify hands back the old id unchanged. RowExists returns true at once when `m_table` is empty. As a result, any query bookmark kept across a re-run or a refresh means "the n-th row", and nothing ever notices that the row has gone. A master/detail query or a parameter change makes this worse, because the rows shift under the same numbers.

The cure is to let the user say which columns identify a row. TQuery takes a KeyFields string, split as field names, and passes it into the store. When the columns are read, I look up each name case-insensitively among them and record its index in `m_keyColumns`. An unknown name throws "Field '%1' not found". With keys present, the existing KeyOf gives the id, and a bookmark becomes the key values. Whether that column lookup can run more than once for the same store is something I still need to check, because the indices would pile up if it did.

Without keys, I still want something steadier than a position. I take the row's own values, serialized through QDataStream into a byte array, and count how many equal rows came before it in this reading. The id is the values plus that count. Equal rows cannot be told apart anyway, so their order among themselves does not matter. The id holds across readings as long as the rows do. One QHash per reading, `m_equalRows`, replaces `m_seq` and is cleared when a cursor opens. Both reading and the existence check go through one ReadRow/RowId pair, so they compute ids identically. Insert and Modify on a query also return RowId of the new values, since a modified row's identity may have changed.

RowExists now has three paths. With neither keys nor rowid, the only honest check is to run the query again and look for the same id, which costs a read up to the matching row, and a full read when the row is gone. With keys and no table, I run the query with an equality filter on the key columns and see whether any row comes back. A key given as a single value is wrapped in a list, and a composite key comes as a list already. The table path stays as it was. A NULL key value probably never matches an equality filter, so such rows would read as missing. That is worth a test, or at least a note.

ReadOnly is a smaller piece. TDatabase keeps a flag that can only be set while disconnected and throws "Cannot change the mode of a connected database" otherwise. For QSQLITE, Open passes QSQLITE_OPEN_READONLY as the connect options, so the engine itself refuses writes. The header documents both properties and the new bookmark rule.

Tests should pin these points down. A bookmark taken from a keyed query still locates the same row after a refresh and after a re-run with reordered results. A row deleted through another connection is reported missing, both with keys and without them. Duplicate rows keep distinct, stable ids. A misspelled key field raises the error. On a read-only SQLite database, a post fails with EDatabaseError, and setting ReadOnly while connected throws.